The Win32 layer's tests still pin the clock through the layer's own testing interface, a setClock/releaseClock pair kept in the test state. The rest of the project now drives time through the shared host clock, so there are two ways to fix what timeGetTime returns. Tests should drive and release time the same way the tools do. A reset should leave the clock released. The clock test should also check more than "two readings are close": once released, timeGetTime should be shown to follow the monotonic clock. Hard-coded lParam bit positions in the key tests should also give way to the named keystroke flags.

Today the clock test calls win32test::setClock(0xFFFFFFFFu), checks that timeGetTime returns that value, then calls releaseClock and only asserts that two back-to-back readings differ by at most 1000. That bound says almost nothing: a released clock stuck at zero would pass it. The testing header is dropping setClock and releaseClock, along with the clock seam in kSeams. reset() now calls hostclock::release(). So this test has to move to hostclock::drive and hostclock::release from platform/host/clock.h, the same calls the benchmark program already uses.

For the released case I want a real check. The test's new comment will say that a released timeGetTime is the monotonic clock's milliseconds cut to 32 bits. I read CLOCK_MONOTONIC with clock_gettime before and after calling timeGetTime, using a small lambda that makes the same truncation to DWORD. I then assert that now − before is no greater than after − before. Taking the differences in DWORD arithmetic keeps the check correct even when the 32-bit value wraps between readings. This needs <time.h>, and the host clock header also has to be included in the test.

The Alt+F4 test builds its lParam as 1 | (1L << 29). DefWindowProcA now tests HIWORD(lParam) & KF_ALTDOWN, and the key translator and postKey set their flags from KF_ALTDOWN, KF_REPEAT and KF_UP shifted by 16. The test should build the message with MAKELPARAM(1, KF_ALTDOWN) so it speaks the same vocabulary. It should still assert that WM_SYSCOMMAND with SC_CLOSE comes first among the messages seen.